The About box has two problems. Return and Escape do nothing unless the OK button happens to have focus, so the box does not close the way a message box does. The maker's web address label can also run past the box's right edge and get cut off. Both keys should close the box from anywhere with an OK result, and the whole address should stay visible inside the box.

Today TFAbout sets FxButton1 up with an "OK" caption and mrOk as its modal result, but nothing marks it as the default or cancel button. A key press only reaches it when it holds focus. I'll mark it both default and cancel. Escape then ends the dialog with mrOk rather than some cancel result, which fits a box that has only OK. A test should press each key at whatever widget has focus and check that the box hides with ModalResult mrOk and opens no link. A timed Close guards against a hang.

For Label4, FormShow places each control at a fixed spot. Once the label holds the full address, it can pass the 425-wide client area. Hard-coding a smaller Left would break whenever the font metrics differ. I'd rather keep the placed position and shift the label left only when its right edge passes 425 minus an 8-pixel margin. The test should check that Top is unchanged and Left stays at or right of 128, clear of the logo column. It should also check that the right edge fits within ClientWidth and that the width covers the text's horizontal advance.